The command-line tool has no way to show what the station's boards, track indicators or loudspeakers would display at a given minute of the day. Checking a scenario means opening the editor and looking. We want a `tabellone` command that prints, or writes as CSV, the departures or arrivals board, the track indicators, or the announcements over a span of time. Its help text must be consistent with the existing shared options it reuses (dalle, alle, seme, ritardi, csv, partenze, arrivi), so users see which commands each option applies to.

This file holds a fixed table, kToolOptions, of every option the tool knows, each with a name, a help sentence naming the commands that use it in parentheses, and a placeholder for its value. Right now toolOptions() builds a static vector straight from that array. The new board command lives in its own source file. It declares five options of its own (ora, indicatori, annunci, righe, orizzonte) through boardOptions(), and its header says it parses and checks them itself. Its other options already exist in this table, used by gtfs, perturba, confronta and manifesti.

I see two ways to handle the command's own options. I could copy those five into kToolOptions, or I could let the command own them and add them to the list here. Its header already exposes boardOptions(), so I append them. The static initializer becomes a lambda that copies the array and then inserts boardOptions() at the end. The table's existing entries come first and keep their order. That keeps the board's options beside the code that reads them. I need to include tool/board_command.h for this. boardOptions() returns a reference to a namespace-scope vector in another translation unit. It is only read the first time toolOptions() is called, which is probably after static initialization, but that ordering is worth a glance.

The shared options only need their help text changed. dalle and alle now also cover announcement spans. seme also picks the extracted delays. csv also writes board rows. partenze and arrivi also pick which board to show. ritardi is the awkward case. For perturba it is a list of percentages, but for tabellone it is one of nessuno, massimo or estratto. I cannot split it into two options with the same name, so the help text describes both meanings and the placeholder becomes the neutral "ritardi" instead of "percentuali". Each command still checks the value itself. The board command rejects anything else with "--ritardi vuole nessuno, massimo o estratto".

Apart from this file, the command has to be listed in coreCommands() so it is reachable. Any help or usage output that walks toolOptions() will then show the new entries after the old ones. If something checks that option names are unique, the five new names must not clash with existing ones. None of ora, indicatori, annunci, righe or orizzonte appear in the table here, but I should confirm that across the whole list.

The tests should pin down the behaviour seen from outside. Asking for arrivals at 06:40 on the sample file should print the expected lines. A bad ritardi value and a righe of 7 should each exit with code 2 and the exact message. Using annunci with only dalle and no ora should be refused. Announcements with csv from 06:30 to 06:45 should write a BOM, a semicolon header and CRLF rows, holding just the two announcements in that window. If a test already checks that each command reads only its own options, it should also accept the board options as known.